The float and double overloads of CompiledWriter::put each carry their own identical switch over the field's edit code (F, E, G), with the same mismatch fallback. Any fix to real editing has to be made twice, and the two copies can drift apart. Collapse this into one shared path, keeping each type edited in its own precision and keeping the mismatch reporting exactly as it is.

Right now put(const Field&, float) and put(const Field&, double) both compute base_ + f.at and then switch on f.code. F goes to edit_f, E to edit_e and G to edit_g, each with the field's w, d and e as appropriate. Anything else calls mismatch(f, "a real value"). Each F, E and G branch returns the edit call's result directly, so the only difference between the two bodies is the type of v. I want one template on the real type so that the float path still passes a float into edit_f, edit_e and edit_g and picks their float overloads. Widening everything to double would be simpler, but it could change how float values print. I'll put the template in an anonymous namespace and have it return a bool: true when it edited the field, false when the code isn't a real edit. Leaving mismatch out of the helper keeps it a plain editor, and each member still reports the error the same way with the same message. The helper names CompiledLayout::Field directly because it isn't a member. I should check that this matches the Field alias the writer uses.

Tests should show that float and double values still format the same under F, E and G. A float should still be edited at float precision. An A or I field given a real should still reach mismatch with "a real value".